Download-failure tests for the http and https engines each check the reported error their own way, and they repeat the same assertions. We want one shared check that states how a failed download looks for each engine. On https, the cause is logged after "Greška: Download: " and no message box appears. On http, the error is prefixed, one message box shows it, and the status reads "Nastala greška". The cause text must match a given pattern.

The test support file already holds shared helpers such as uzorak, and PostavaPreuzimanja gives access to the state's ZadnjaGreška, the logged messages, the fake window's boxes and status2. The two engines report a failure differently. For https, ZadnjaGreška holds the bare cause and the log shows the start line and then "Greška: Download: " plus the name and the error. No box appears and status2 stays empty. For http, the error carries the "DownInet: Greška u downloadu datoteke: " prefix plus the file name. It is also the second log line, appears in exactly one box, and status2 becomes "Nastala greška". I fold this into one helper that takes the https flag.

The cause strings differ by platform and by socket error. Comparing them literally would be brittle, so the caller passes a regex for the cause. I escape the fixed prefix and anchor the whole pattern so no stray text slips past. QVERIFY2 prints the actual error when the match fails. The helper uses QVERIFY/QCOMPARE, so callers should probably check QTest::currentTestFailed afterwards, or accept that only the helper returns early. The first log line comes from p.početak with the matching scheme.